When a second copy of the player starts, it only finds and raises the first copy if both are the same build configuration. A copy of another configuration with the same window class, title and program folder is not found. A start that is refused because its program folder or data folder is already held by a running copy just stops, and the copy that holds the folder stays hidden behind other windows. A refused second start should always bring the running copy to the front, whatever configuration either copy is, including when the refusal comes from the folder.

Today `LockPathFor` hashes the window class, the title, `S().configuration` and the program folder into the name of the start-lock file. Two copies of different configurations in the same folder therefore hold different lock files, and the second copy's FindWindow misses the first. `PollRaiseRequest` returns at once when `lockFd` is negative. It only looks for one request, the `.raise` file next to the copy's own window lock. A copy that holds folders but has no window lock, or a start refused at a folder, has no way to reach anyone.

The first fix is small. I drop the configuration from the key, so the class, the title and the program folder alone name the lock. The second needs a request channel tied to a folder rather than to a window. I name it by the folder's `st_dev` and `st_ino`, from a `stat` of the resolved path, and place it in `VelmiDeviceLockDir()`. Any path that reaches the same folder then lands on the same request file. A hash of the path string would not give that.

The holder side gets `VelmiDeviceWatchFolderRaises`, which appends the folder's `.raise` path to a new `raiseWatched` list in State. Before it does, it removes any stale request left by a start that was refused while nobody answered. `PollRaiseRequest` then runs when there is a window lock or any watched folder. It unlinks every pending request, writing the loop so the unlink happens before the `||` and none is skipped. It counts one raise per poll, however many requests were waiting. The refused side gets `VelmiDeviceFolderHolderWindow`. It returns a window marked `remote`, whose `lockPath` is the folder's lock path, so the existing SetForegroundWindow route can probably write the `.raise` request the same way it does for a found remote window. That still needs a check against SetForegroundWindow's remote handling. The window is a single static object, reused on each call, which is fine for a one-shot refusal. The function returns null when the folder does not exist or is not a directory, and `FolderLockPath` gives an empty string for a null folder.

There are limits. Requests travel through the lock folder, so a copy started with a different lock folder is not reached, and the header says so. A folder that is replaced between the hold and the refusal gets a new inode and will not match. The folder-hold code in the player calls Watch after a successful hold and calls HolderWindow when a hold is refused. The header comment and the `raiseWatched` field in State come along with this.

Tests should pin down several things. Two configurations with the same class, title and folder must get the same lock path. A start refused at a held program folder, and one refused at a held data folder, must each bump the holder's `VelmiDeviceTakeRaiseRequest`. In a headless run that shows as "brought to the front by a second start". A stale request present before the watch must not cause a raise. Two different paths to one folder must reach the same holder. A missing folder must yield a null holder window.